The test suite still uses the old names for the rates code. It refers to DBTools, KestEasyPrefs and XmlReaderClass. The test fixture's widgets are called CurrencyPupMnu, SortBvBtn, RateLbl, CurValueLbl and DateLbl. These terse Hungarian-style names hide what each thing is, and they no longer match the names used in the application. The database-fault tests should use the current class names (Database, PreferencesStore, EcbFeedReader) and descriptive widget names, the same as the other test files. The tests must keep checking exactly the same behaviour with the same expectations.

This test file exercises database failures in the exchange-rate feature. It includes "DBTools.h". In aReadOnlyFolderAtFirstStartIsReported it builds a DBTools directly from the test environment with the name "Vantelo" and checks that InitializeDB fails on a read-only folder. Elsewhere it goes through the RatesRun fixture. It sets the selected currency through run.CurrencyPupMnu, counts menu entries through it, and reads the rates date from run.DateLbl. The tests themselves are fine. The trouble is only naming: the database class is now Database, and the fixture's members are being renamed as well.

The cause sits outside this file. RatesRun now creates a Database, a PreferencesStore and an EcbFeedReader. Its widget members have become currencyBox, sortButton, rateLabel, currencyColumnLabel and ratesDateLabel. Once that lands, this file stops compiling, because it names DBTools and the old member names. So it has to follow: include "Database.h", construct a Database in the read-only-folder test, and use currencyBox and ratesDateLabel wherever the old names appear.

I could keep the old members as aliases in RatesRun so the fault tests compile untouched. That would leave two names for each widget and defeat the point of the cleanup. The other test files are switching to the new names at the same time, so a plain rename keeps the suite consistent.

I am deliberately not renaming method names that still carry the old style, such as CurrencyMenu::CurrencyPupMnu_ApplyStoredIndex, SortCurrencyList, InitializeDB, ReadFeed, SetPrefString and DeleteAllPref. Those belong to the production classes, and renaming them here would go beyond what this step needs. The string literals stay exactly as they are. That covers "Vantelo", "Vantelo.sqlite", the French date label "Taux de change du : 06/07/2026", and the read-only status message. The expected count of 29 and the indices 3 and 7 also stay. Database keeps the same constructor shape as DBTools, taking the environment and the application name, and still has InitializeDB. I will check that its header is actually named "Database.h" and that nothing else in this file uses a DBTools-specific member.

The edge cases here are the ones the tests already cover, and the rename must not weaken any of them. In failedWritesKeepWhatIsStored, the database lock uses a 100 ms busy_timeout through run.db->db(). The currency index changes at close while preference writes fail. In aDatabaseThatCannotBeWrittenIsReadOnly, the outcome is DatabaseFailed, there is exactly one server request, and the index is 3, as chosen in the first run, before 7 is chosen. All of this must behave the same with the new names. run.db is now a Database, so db() on it should still return the QSqlDatabase handle the PRAGMA needs. That is worth a quick look.

No new test is needed, because this is a naming change. The existing assertions pin down the behaviour. In particular, the menu count, the stored index surviving a read-only database, the date label text and the dialog messages must all still pass unchanged. If the whole suite builds and these fault tests pass with the same expectations, the rename has not shifted behaviour.